On the LAN, an exchange with a hub accepts any acceptable-looking reply that comes back, whoever sent it. A host that re-broadcasts our own request, an impostor that never answers discovery, or another program sharing the port can answer in the hub's place, so readings can come from the wrong device. A LAN exchange should take replies only from the address where that hub's serial number was actually heard. If no address is known for the serial, or two addresses claim it, nothing should be sent at all.

Today `WyslijUDP` takes only the serial number, the frame and the local address. It cannot tell which sender to wait for, and it does not know how long the reply should be, so judging a datagram probably comes down to its contents alone. That fails against a reflector that sends our own bytes back unchanged, and against an impostor that stays silent during discovery and answers only exchanges. Discovery already learns the sender of each hub's reply but keeps it only as a display line. I want `TFkomunikacja` to hold a map from serial number to the addresses heard for it, `adresyCentral_`, guarded like `UDPInterface_` by `mutexUDP_`. Reading it goes through `AdresyCentrali`, adding goes through `DodajAdresCentrali` (used by discovery and for an address the operator types in), and clearing goes through `ZapomnijAdresyCentral`.

I store a list per serial rather than a single address because a serial claimed from two addresses has to be detectable. In that case the right answer is to refuse to send, not to pick one. Discovery should replace the map with exactly what it heard, even when it finds nothing or throws, so stale addresses never stay trusted. `WyslijUDP` then gains the expected reply length and the hub's address, so a datagram can be judged by both sender and length. Every caller of `WyslijUDP` has to be updated, and the exchange path must look up the address and check that there is exactly one before anything is sent.

Tests with the hub simulator should pin down several cases. A reflecting host, an impostor that skips discovery, a serial answered from two addresses, and an exchange with no prior discovery must all send nothing or accept nothing. A genuine hub at its discovered address must still work.